The size chosen for the names on the draw screen (font size and line height) is worked out from the prize and the display scale. It is currently written back into the draw's shared options, so working it out changes data that belongs to the draw. The composer that draws the rolling names also needs to follow a change of display scale while it is kept alive across prizes. The asked-for size should be a value that is handed back, not left in the options. The composer should be told the new scale so its frames match a freshly built one.

Today the test's startPrize sets up a prize table and then calls NameFont::computeNameFont(data_, scale, family_). That call writes its result into data_.options, and the test reads it back from there. lineMiddle takes data_.options.lineHeight to place each line, and the shrink checks compare the composer's font size with data_.options.fontSize. So the asked-for size travels through the lottery data as a side effect. Any other reader of those options, probably including the new 大屏 stage drawing, then sees a value that depends on who computed it last. I want the computation to depend only on what it needs: the per-round count, the scale and the font family. It should return the size, line height included, and leave the options alone.

The test then keeps that returned size in a member, asked_, next to fast_. lineMiddle and both shrink comparisons read from asked_ instead of the options. This includes the wide-name case, where the expectation is that the font shrinks exactly when the wide name has not won. Since the options no longer carry the scale-derived size, fast_ is kept from row to row and must be given each row's scale directly. So the row calls setDisplayScale(scale) after invalidateNames and before startPrize. The comparison plain is built fresh with that scale, so it is the reference.

The test should pin down three things. The kept composer's name font equals the fresh composer's in every row, whatever the scale. The font drops below the asked size only when the names would otherwise run past the right edge, and the right edge stays within the window minus a small margin. The line positions follow the returned line height. Callers of the old computation in the composer and the window still need a look, so nothing else relies on the options holding these values.